The frame benchmark's floor kernel, which is meant to be the cheapest possible palette pass, reads the reference implementation's distance table instead of the one our wave builds. Its timings therefore mix a difference in the distance data with the difference in the palette lookup, so "ours versus floor" does not isolate what it claims to. I want the floor comparison to run over exactly the same distance table our wave uses, so only the lookup differs. I also want the init summary line to report the grow-from-smaller initialisation case next to ours, fresh and reference, with its ratio to reference.

Today advanceWith takes a kernel choice, a CReferenceWave and the target image. It splits the rows into bands with CWave::bandBegin, one band per ideal thread, and queues a CBandRunnable for each. The runnable either calls the reference's renderRows or calls floorRows with the reference's own distance vector and width. So the floor kernel reads _pWave->distance, a table built by the reference code, while Kernel::Ours advances a CWave that reads its own table. The floor is supposed to show how close our palette pass gets to a bare lookup. Because the two runs read different tables, built by different code and allocated separately, part of any gap may come from the data and not from the lookup.

The fix is to give the runnable a pointer to a distance table and have the floor branch read through it. advanceWith also takes the matching CWave and passes &_ours.distances(). I prefer this to copying our table into the reference. That would change the reference object the correctness fixture compares against, and it would add a copy whose cost and placement are not what the benchmark should measure. Passing a pointer leaves the reference untouched. It also leaves the Reference branch exactly as it was: that branch ignores the new pointer and still calls the reference's renderRows.

Every caller has to change. The SFrameFixture check passes waves[i] alongside references[i] when it builds the expected image, but it uses Kernel::Reference, so the extra argument has no effect there. BM_Frame passes pFixture->waves[i] on the non-Ours path. One assumption I depend on is that our wave and the reference at the same index describe the same picture. floorRows still takes _pWave->width while reading our vector, so the two widths and row counts must agree, or the floor reads the wrong stride or runs past the table. The fixture builds both from the same size, so they should agree, but I should confirm that. The pointer must also outlive the runnables. advanceWith probably waits for the pool before returning, so a pointer into an object that outlives the call is fine.

The summary in the reporter gains the grow case. It looks up the median of BM_InitGrow for each of the two sizes, 1920/1080 and 3840/2160, and prints it with its ratio to BM_ReferenceBuild. One side effect is that the whole init line now prints only when all four medians are positive. If the grow benchmark is missing or filtered out for a run, the line disappears instead of showing the other three. That is consistent with how the existing three already behave, but I should make sure BM_InitGrow is registered for both sizes under exactly that name.

Related work touches the vector level. s_iVectorLevel now defaults to -1, meaning "use maxVectorLevel()", and renderRows resolves it at the point of use. maxVectorLevel also calls __builtin_cpu_init before probing. This probably avoids depending on static initialisation order, where __builtin_cpu_supports can answer before the CPU model is set up. The tests' cleanup resets the level to -1 accordingly. None of this needs code here, because the benchmark's Ours path just calls advance.

For checking, the fixture's memcmp of our image against the reference image still pins down correctness of ours, and it does not depend on the new argument. The floor kernel has no reference to compare against, so a sanity check that floorRows over our table and over the reference table fill the same bytes would be worth having. That is only meaningful if the two tables are equal, which would also confirm that the timing change comes from the lookup alone.